While any owned dialog is open, the tray icon cannot be used. Its "退出" entry is blocked too, because every dialog runs application-modal. A dialog that has an owner should block only that window, so the tray icon stays usable. Dialogs with no owner can stay as they are. The UI tests that answer modal dialogs must keep passing after this change. Today each test finds and answers its dialog in its own way, and some do not check that a dialog was found at all. They should share one dependable way to do this.

`ModalDialog::Exec` centres the dialog and calls `exec()` with Qt's default modality. That makes the dialog block the whole application, including the tray icon, which is a separate window. The fix belongs in `Exec`: when the dialog has a parent widget, I set it to `Qt::WindowModal` before running it. A dialog without a parent keeps its current behaviour. I will add a comment there explaining why the tray has to stay reachable, because otherwise someone may later "simplify" this back.

The dialog tests all answer dialogs the same way. They queue a `QTimer::singleShot(0, …)`, take `QApplication::activeModalWidget()` inside the lambda and act on it. Some of them assert it is non-null. The cancel/close loop and the GUI-thread branch of `AskInstallPath` dereference it without any check, so a missing dialog crashes the test instead of failing it. These tests pass `nullptr` as the owner, so they probably stay application-modal. Still, I am about to change which dialogs count as modal and to what. I would rather have one place that finds the dialog, fails cleanly when none is there, and hands over a `QWidget&`. So I am adding a shared `test::AnswerModalDialog` that takes a callable receiving the dialog. The install-path, login and guide tests will all use it.

In this file, the accept test keeps its read-only check on the path field and its click on `btn_ok`. The cancel/close loop queues one answer per closer, the same as now. The guide test needs `&dialog` where it used to pass a pointer. I need to check whether anything else in each file still uses `QTimer` before dropping that include. The existing tests should show that every dialog is still found and answered through the helper. A separate test should confirm that an owned dialog comes up window-modal while an unowned one does not.